When the relay runs standalone, a report goes out to every client before its history write reaches the database. If the relay crashes in that window, clients have already seen a report that history never recorded. Reports should go out only once they are stored, and the sender's later messages should stay behind them. This must not stall the fan-out: if the database is unreachable, or the write is dropped or slow, the report should still go out promptly. Clustered mode must keep waiting on the write result as it does today.

Today handleReport calls the fire-and-forget m_store.addReport(report) and broadcasts straight away, so nothing ties the broadcast to the write. StoreWorker::write returns nothing, so a caller can't tell when a write was dropped because the queue sits at MaxQueuedWrites or there is no engine. The closure a write returns also seems to be ignored when the job has no ticket: only the ticket branch posts answered back to the owner. There is a second addReport overload with a done(bool) callback, built on ask, for the cluster. Its waiting and expiry semantics differ from what I need here, and two overloads that differ only by a callback signature invite confusion. So I rename that one writeReport, update the cluster's storeReport hook to use it, and keep addReport as the write-queue path.

I give addReport an optional context and a stored callback. The write closure returns the callback only when one was passed. In the engine, when a job has no ticket but returns a deliver, I post that deliver queued to the owner. write now returns bool. If it returns false, I post the callback queued at once, so a dropped report is never held. A QPointer on the context guards against the server going away first. The server also has to know when the database is out of reach. The engine already tracks that through its m_away timer, so I mirror it into an atomic m_away on the worker, exposed as isAway(). The engine thread writes it and the server thread reads it. It is set in the same place as the StoreDown metric and cleared in the same place.

In handleReport I build a relay closure that captures the wire bytes, sender and excerpt. If the store is away, it goes out immediately. Otherwise I hold the connection and release it from either the stored callback or a ReportHoldMs (250 ms) timer. A shared bool with std::exchange makes sure the report is relayed once and the connection resumed once, whichever fires first. While the sender is held, its messages queue up. The current MaxHeldBytes cap could cut off a signed-on client's normal burst, so signed-on connections get a larger MaxHeldBytesSignedOn.

Tests should pin down several cases. A report is not broadcast until the write completes, and it is broadcast exactly once. A slow store releases it after the hold timeout. A full queue or an away store releases it at once. The sender's next messages are delivered after its report. The cluster path still gets stored=false on failure through writeReport.